The radio page and the main app each link the shared base.css as a separate sheet. The shared faces and colours should be written directly into each app's own stylesheet. That saves a request. It also means each sheet's id changes whenever the shared rules change, and base.css stops shipping on its own.

Right now packRadio computes the radio's shell id by hashing its files together with the kSharedSheet file, base.css, taken from the payload. It temporarily adds that file to the radio map, takes digestOf, and erases it again. This is the only reason a change to the shared sheet renews the radio's worker cache. Once the shared rules are inlined beforehand into both app.css and radio/app.css at a "@shared base.css" marker, radio/app.css already carries them. Hashing base.css separately becomes redundant and would tie the id to a file that no longer ships.

So I drop the shared entry from packRadio and remove kSharedSheet from the header, along with its doc sentence. main has to run the sheet writer before packRadio, so both ids are taken from the merged sheets. Tests should pin down these points. The marker line is replaced in place. base.css is absent from the output. The radio's copy rewrites relative font URLs one folder up, while data:, root and absolute URLs stay as they are.